The row-stepping code in stepRow keeps a special early exit for rows that end before a boundary. It duplicates what the general boundary calculation already returns. I want that extra path gone so the logic is simpler, with identical pixel ranges for every row.

For positive dx, firstAt finds the first pixel index at or past a bound. It returns 0 if st.x is already there. It computes lastAt = st.x + (count-1)*dx up front and, otherwise, returns count when lastAt < bound. If neither applies, it takes the ceiling of (bound - st.x)/dx, clamped to count. The lastAt test gives nothing the clamp does not. If the last pixel lies before bound, the ceiling quotient is at least count, so the min already yields count. The only gain is skipping one division in that case. The cost is a multiply on every row plus an extra branch and a captured value. I drop lastAt and its check and keep the clamped division as the single path. I also trim the comment, which mentions the no-division case.

Edge cases to confirm: count of 0 still gives 0, because the clamp bounds the result by count. Positions stay within 2^53 as the comment notes, so the division is exact as before. I need to check that lastAt is not used elsewhere in the function. A test should compare lo and hi against the old results for rows wholly before, straddling and past each bound, including count 0 and 1.